The same "file error" message box is put together by hand in several places: the authorization dialog, the application object, the main frame, and the write/read transfer dialog. Each copy builds the same error text, "IDS_ERROR" caption, error icon and OK button. A file problem should look the same wherever it is reported, and changing that presentation should take one edit, not several.

Today CDlgAuthorization has its own private ShowFileError(const FileError&). It calls ShowMessageBox with error.textKey, error.Text(context_.files), the "IDS_ERROR" caption, PromptIcon::Error and PromptButtons::Ok. CTavroPgmApp has an identical member that uses frame_ and files_. The transfer dialog has an anonymous ShowVoiceFileError that does the same. CMainFrame writes the same MessageBoxCall inline for compare, PDF export, CSV import and CSV export. These copies can drift apart without anyone noticing.

I'll add one free function, ShowFileError(QWidget* parent, const AppFiles& files, const FileError& error), next to ShowMessageBox in the message box helpers. It needs the radio/document header for FileError. The private members then go away, along with their declarations in the headers, which still need a look. Callers pass the parent and the AppFiles themselves: here that is this and context_.files. I prefer this to keeping member wrappers, because the caller already holds both, and a free function also serves code with no such member, like CMainFrame and the transfer dialog. Behaviour must stay the same: same text key, text, caption, icon and buttons. A test could check that the password load and save failures still produce an error box with the "IDS_ERROR" caption and the error's text key.